When the launcher applies a patch to an archive, it first tries to undo a rebuild that a previous run left half done. It does this by renaming the backup over the archive whenever a backup exists and the archive does not open. That is too eager. data.gpf has the same backup name as data.grf, so it can pick up the other archive's copy. A refusal from the system, such as too many open files or access denied, is treated like a broken archive, and a failed restore is silently ignored. Recovery should only happen when the backup really belongs to that archive and the archive is really damaged. Anything else should leave the files untouched and report the problem, because a wrong restore loses patches.

Right now recover_interrupted_rebuild returns nothing and follows a simple rule. If backup_path(archive) exists, and the archive is missing or vask::open_archive fails for any reason, it renames the backup over the archive. A failed rename is ignored. apply_to_archive calls it before it creates or patches the archive, so whatever it decides is final before any patching starts.

Three things make that rule unsafe. The first is the backup name. For anything other than .grf, the backup name is the same as data.grf's, so a data.gpf with a bad table could pick up data.grf's backup. The second is the failure reason. open_archive can fail because the process ran out of descriptors, was refused access, or hit an I/O error, and none of those says the bytes are bad. A stale backup renamed over a good archive throws away every patch applied since that backup was made. The third is timing. Backups are now removed in the background after a sync, so a removal that is still running can make a backup look present when it is about to disappear. I have to call wait_for_backup_removals before I check anything.

So the function returns Result<void>, and apply_to_archive wraps the call in TRY. For a non-.grf archive with a backup present, I log a warning and leave the backup where it is. I use stat on the archive directly instead of path_exists, so that ENOENT, which means the archive is truly absent, is told apart from other errno values, which I return as errors. When the archive exists but does not open, a small is_malformed helper looks at the vask::GrfError. An IoError or EncodeError with a nonzero OS code came from the system, and I pass it up through to_error. Anything without an OS code, or any other kind of error, I treat as a malformed archive. Only in that case, or when the archive is absent, do I rename the backup. If the rename fails, that also becomes an error that names both paths.

The code also suggests simpler fixes. I could have kept the old void function and only added the extension check. That would still turn an EMFILE into a destroyed archive and would keep swallowing failures, so I decided against it. The same backup-name hazard shows up elsewhere. apply_rebuild has to refuse to rebuild a non-.grf archive when its backup name is already taken, and it has to wait for pending removals before renaming. The migration side needs the matching guards too, and those change alongside this one.

Tests should cover these cases. With a valid archive and a backup present, nothing is renamed. With a missing archive, the backup is restored. With a truncated archive, the backup is restored. With a .gpf archive, the backup is never touched. When open fails with an OS code, an error comes back and both files stay as they were. When the rename fails, an error comes back instead of a silent success.